The closed-cases Excel export carries its own code for building and saving a workbook off the main thread. That code is a thread job that turns exceptions into text and then rethrows them once the work finishes. Other exports need the same non-blocking save, and copying this block into each one invites drift. The workbook type should own "build and save in the background, give me the path or a readable error". This export should then use it with unchanged behaviour: log, message bar, open the file, return the path.

Today `save` in closed_cases_export computes the file name and the downloads folder. It then wraps `build().saveInto(folder, name)` in a lambda that runs under QtConcurrent::run. The lambda catches TextException and std::exception and packs the result into a local `Saved` struct of path and error. After co_awaiting the QFuture, `save` throws a TextException if the error text is non-empty. Only then does it log "Excel saved:", show the MessageBar when the context is visible, try FileOpener, and co_return the path. None of that threading is specific to closed cases.

I'm moving the job, the `Saved` struct and the exception-to-text round trip into a static `XlsxWorkbook::buildAndSave(build, folder, fileName)` returning `QCoro::Task<QString>`. I keep the QtConcurrent/QFuture mechanism exactly as it is, so behaviour doesn't change. The exceptions still have to be captured as text inside the worker and rethrown on the awaiting side, rather than left to escape the thread. That way callers keep catching a TextException with a readable message. Here, `save` shrinks to a co_await on it plus the existing log, MessageBar and FileOpener steps on the returned path. The QtConcurrentRun and qcorofuture includes and the anonymous-namespace `Saved` go, and the workbook header gains qcorotask and functional.

Edge cases to keep: a build function that throws a non-TextException std::exception must still surface as TextException carrying `what()`. A saveInto failure must still delete its temporary file and report. A test should pin down that a successful save returns the written path, and that a throwing build yields TextException with the same text.